The sample-installation test builds its installation by shelling out to the zolk_make_sample binary. That only works under ctest, which sets ZOLK_BINARY_DIR, and it depends on a separately built tool. Every test that sets up an installation also hand-manages the ORMAK_* environment variables. The test should build the sample in-process and set up the installation environment the same way other tests do.

Right now the test reads ZOLK_BINARY_DIR with getenv, asserts that it is set, builds a path to tools/fixtures/zolk_make_sample and runs it through std::system with a quoted home directory. It then sets ORMAK_HOME and clears ORMAK_CONFIG through ScopedEnv. Running the test outside ctest fails on the assertion. The quoting breaks if the scratch path ever holds a single quote. Other installation tests repeat the same ORMAK_HOME/ORMAK_CONFIG/ORMAK_DB_TYPE steps, the mube and catalogue db ones with setenv/unsetenv, and those are not restored afterwards.

I'll write the sample from a library call in the test installation writer. The call takes the scratch path and an out-parameter for a problem description, so an empty result can fail the test with a real message instead of a bare nonzero exit code. An InstallationEnvironment object will own the environment setup. Kebo, mube and the catalogue db helpers should switch to it too, which probably means it also clears ORMAK_DB_TYPE. The test's check stays the same: CfgInit on the sample prints nothing to stderr.